The application has no way to keep a session. Layers, their order, groups, visibility, styles, extent and CRS are lost on exit, and there is no command to save or reopen a project. I want users to be able to save a workspace as a QGIS project file (.qgz or .qgs) and open it again, including through the normal Open command and drag-and-drop, so they can resume their work.

Controller today owns the data models (raster, vector), the layer remover and the metadata viewer, each held in a unique_ptr. isSupportedExtension only asks the raster and vector models. openFileNames sends every file to one of the two models, so a .qgz or .qgs file would either fail or be read as data. Workspace handling belongs next to the other data-management commands. So Controller should own one Workspace object and expose it through a workspace() accessor. MainWindow can then connect its Open workspace, Save and Save As commands to that object's slots without creating a second instance. In the header a forward declaration of Workspace is enough, like the other members, because the destructor is already defined out of line.

In the source file, isSupportedExtension also has to accept QGZ and QGS so those files are offered for opening. openFileNames should send workspace files to Workspace::open and leave them out of the failed list, because open reports its own, more specific errors. Tests should check that opening a workspace restores the layer tree (order, visibility, renderer, bands, brightness) and that a plain data file still goes to the right model.